The Tools menu needs a Status History entry whose export is saved to a file. When the user exports it, the save dialog should open already suggesting a sensible name. That name should follow the same user-and-start-up-time pattern as the communication log and data collection file, but be a CSV, so exports are easy to find and to tell apart.

The file-name helpers all go through a static build that joins a prefix, the sanitized user name, an underscore and the time stamp, then appends ".txt". That suffix is fixed, so a CSV name cannot come from it. I am giving build an extension parameter that defaults to ".txt". logFile and dataFile stay untouched and keep their names, and the new statusHistoryFile passes ".csv" with the prefix "KorvelStatusHistory_". Writing the concatenation a third time would let the sanitizing drift apart, so I am not doing that.

Suggesting the name needs the dialog layer to carry it. saveFileName on the provider interface gains a suggestedFile argument. The free function defaults it to empty, so existing callers still compile. QtDialogProvider calls selectFile only when the argument is non-empty. The scripted provider records the argument so tests can check what the dialog was opened on, and the auto-answer provider ignores it. The name test should assert the exact ".csv" string for the same user and stamp as the other two names.